The benchmark helpers that measure CPU time, per calling thread and per whole process, build only on Linux. They pull in POSIX headers and read getrusage and /proc. The benchmarks should also build and report CPU time on Windows, with the same meaning: user plus system time of the calling thread, and of a given process or the current one. Otherwise the client's work cannot be separated from the door's threads on that platform.

Today the header includes sys/resource.h and unistd.h unconditionally. threadCpuSeconds goes through getrusage and timeval. processCpuSeconds(pid) reads /proc for a given pid and converts clock ticks with sysconf(_SC_CLK_TCK). None of this exists on Windows, so the header fails to compile there. I keep the Linux path as it is and put it under the #else branch of an #ifdef _WIN32. On Windows, GetThreadTimes on GetCurrentThread and GetProcessTimes give user and kernel FILETIMEs in 100-nanosecond units. A seconds overload for FILETIME joins the high and low halves into a 64-bit value and divides by 1e7, the same way the timeval overload does for its own type.

To open another process by pid, I reuse ProcessHandle from memory.h rather than calling OpenProcess by hand here. It probably already handles pid 0 as the current process and closes the handle afterward; that still needs a quick check. memory.h must now come first so that windows.h and ProcessHandle are visible, and the POSIX includes move inside the guard. Failure behaviour matches the Linux convention: a null handle or a failed call returns 0. A test should check that both values are nonnegative and grow after a busy loop. It should also check that a bogus pid yields 0 rather than an error.